Today an MdfFile can give its frames only all at once, through iteration or to_numpy(), to_pandas() and to_arrow(). For large bus-logging recordings that means holding the whole result in memory, and Arrow-native consumers such as Polars or DuckDB cannot pull the data as a stream. I want the same filtered frames (can_filters, channels, start/stop) available as Arrow record batches of bounded size: through the Arrow C stream protocol, as an iter_batches() iterator, and as to_polars(). The batch size should be settable with a batch_rows keyword defaulting to 65536. A stream must stay valid even after the reader object itself is gone.

At present the reader type is built from a spec in create_mdf_file_type, and native_new allocates a ReaderState. init reads the reader's own keywords (passwords, any_writer, can_filters, channels, start, stop), strips them from the kwargs passed to the python-can base initialiser, builds plans and a filter into state->current, and stamps a generation. dealloc frees state->current directly, then the retired entries, then deletes the state. That direct free assumes nothing else reads the recording once the reader dies. The assumption holds today, because every hold keeps a reference to the reader. A record-batch stream breaks it: a consumer may keep an ArrowArrayStream after dropping the reader.

The batch machinery belongs in its own header, host/stream_methods.h, so it can be shared and not grow this file. I attach the methods to the native type once PyType_FromSpec succeeds, and fail type creation if that step fails. The methods are __arrow_c_stream__, iter_batches and to_polars. The module initialiser also has to register the stream's support functions, and it interns a batch_rows name next to the other keyword names.

For lifetime, I could copy the parsed recording into each stream, but that duplicates plans and data. I could also have each stream hold a Python reference to the reader, the way holds do, but then a stream crossing the C boundary keeps a Python object alive and needs the GIL to drop it. Instead the state gets a gate, created in native_new next to the state. If either allocation fails, native_new raises PyErr_NoMemory. dealloc then calls state->release() in place of current.free(). The comment changes to say that streams still reading the recording take it over, and release() has to give the recording either to them or to the free. free_retired and deleting the state stay as they are. How release() hands over ownership under concurrent batch reads needs a careful look in the gate code. A stream pulling a batch while the reader is being finalised is the risky case.

batch_rows is parsed from kwargs by parse_batch_rows before the base kwargs are built. A failed parse returns -1 with the exception set. The value lands in state->batch_rows only at the end of a successful init, next to host_reads and the generation, so a failed init leaves no partial setting behind. batch_rows must be added to the list of keywords deleted from base_kwargs. Otherwise python-can 4.0 and 4.1, whose base initialiser takes no **kwargs, would refuse it. If the keyword is absent, the parse should fill in the documented 65536. I still need to confirm in parse_batch_rows that 0 and negatives are rejected, and that a 0 left in the local variable never reaches a stream as "unbounded".

The docstring signature gains batch_rows=65536. The prose gains a sentence saying the same frames stream as Arrow record batches of at most batch_rows rows, naming the three entry points, so users know the filters apply to the stream too.

Tests should check several things. No batch exceeds batch_rows, and the concatenated batches equal to_arrow() under the same can_filters, channels and start/stop. Passing batch_rows works on a python-can version whose base lacks **kwargs. Invalid values raise at construction. A stream obtained from __arrow_c_stream__ or iter_batches() can be fully consumed after del on the reader and a garbage collection, with nothing freed twice. A reader dropped without any stream still frees cleanly.